The sound library code, meaning the abstract interface, the recording test double and the OpenAL implementation, is wrapped at a narrower line width than we now want. Many declarations and string-building calls break across two or three lines when they would fit on one, which makes the interface hard to scan and makes every later formatting pass churn these files. Please bring them to the wider limit so that long signatures and expressions sit on as few lines as fit, with aligned trailing comments. Behaviour, signatures and recorded call text must not change.

In the SoundLibrary interface, methods such as Init, Set3DPosition, SampleLoad, ChannelSetAttributes, ChannelSet3DAttributes and ChannelSet3DPosition wrap their parameter lists at roughly 100 columns. The overriding declarations in RecordingSoundLibrary and OpenAlSoundLibrary do the same. Inside the recording library's definitions, the record(...) calls build their call strings across several lines, and some split in awkward places. Set3DFactors, for example, leaves a lone ")" on its own line. In the OpenAL file, the one-line helper finite takes three lines, and the validOrientation check inside Set3DPosition is split as well. This is only the old, narrower wrap width. Nothing about the logic is wrong.

I want every affected file reflowed to the wider limit in one step, so the interface and both implementations stay visually parallel. Doing it file by file, or only in the header, would leave the override lists in the other two classes formatted differently from the base declarations. That defeats the point of reading them side by side. I will let the formatter decide where breaks fall rather than hand-placing them. Set3DPosition and SampleLoad still need one continuation line, and the formatter will align it under the opening parenthesis. Short functions like finite collapse to a single line. Where trailing comments sit on neighbouring struct members, such as positioned and slots in Sample, decoder in Stream, and source and stream in Channel, the formatter aligns them, and I will accept that alignment.

This is purely a layout change, so the main risk is changing meaning by accident. Every parameter list must keep the same types, names and order, including the const qualifiers on the SoundVector pointers. Otherwise the override keyword would reject a mismatch, or a default could shift. In the recording library, the concatenations passed to record must produce exactly the same text. Init, Set3DFactors, Set3DPosition, SampleLoad and SampleGetChannel are only rejoined, with the same pieces in the same order. The boolean in Init that decides ok keeps its grouping: !initialised_ and then the parenthesised device check. The line break moves, but the parentheses stay where they are. The block comments above the interface methods already fit and can stay as they are.

Other code probably needs no change, since no identifier or signature moves. Still, the repository's formatter configuration should be checked so the new width is what it enforces. Otherwise the next formatting run would undo this. Any other file in the project still wrapped at the old width would want the same pass later, and that needs a look.

For verification, the project should build with all three classes unchanged in behaviour, and the existing tests for the recording library should pass without edits. Those tests compare recorded call strings, so they confirm the concatenations are untouched. Running the formatter in check mode over these files should report nothing to change, which pins down that the layout matches the configured limit.